When a source of optional figures is on, filling the site list gives every item its own copy of that day's optional texts. A fill can make up to a hundred thousand items, so this copying costs time and memory for rows the view may never show. The items should share the day's texts instead, and read them only when a row is displayed. Writing a figure into a row must still keep that row's other optional figures, and a copied item must keep the values it had, just as today.

Today fillSiteList reads the day's optional texts into a DayOptionalTexts and, for each pending item, calls texts() to fill a vector of views. It then calls appendMore, which copies every optional text into the item's own packed string and sets m_more. This happens even for sites that have none of these texts: a vector of empty texts, one per optional column, still goes through appendMore. So each item carries its own copy of up to every optional column, and that work is paid for the whole list before it enters the view.

I want the item to keep a shared_ptr to the day's texts and the slot where its site's cells begin, and to answer data() for columns at or past kTexts from them while it has no texts of its own. DayOptionalTexts then has to expose slotOf, text(slot, key) and keyCount, and the fill holds it in a shared_ptr. Items whose site has no slot get nothing at all. Their data() already falls through when the column is out of range, so those cells read empty. Building the views lazily is better than handing out the vector, because the vector's views would still need copying to outlive the fill loop.

The tricky part is writing into a row. A run sets one figure with setText. If I let that go through the normal path, the item would either ignore the column, since m_more is 0, or grow and lose the other shared figures. So in setData, for display or edit roles at kTexts or past it, I first copy the shared texts into the item with keepShared, which goes through appendMore. I move m_shared out before calling appendMore, and appendMore resets it anyway so the two forms never coexist. If shareMore reaches an item that already has its own texts, it appends them instead of sharing. The copy constructor copies the pointer and slot, so a clone stays valid even after the original is written into. shareMore emits dataChanged only when the item is in a tree.

A test should fill a recorded day with sources on and clone a row. It should write one optional figure into the row and check that the row's other figures survive. It should also check that the clone still shows the original values.